A back end that draws its own buttons and text beside the picture, such as the browser page, has no way to learn what the player could do next. It cannot tell whether undo, redo, the hint, the level before or after, or the rules would act. It also cannot show the level number, the click count, the par or the best score the F1 page gives. Its buttons can only guess, and they go stale. The loop should answer these questions cheaply every frame, and the answers should follow the same rules the keys obey. That includes the closing word and the times the rules are on show.

Today the loop's caller sees the picture and the hint text but nothing about which keys would do anything. The loop decides that privately. Page Up and Page Down only move within the levels reached. A level whose file is missing is never chosen. While the rules are shown, every key but F1 is thrown away. On the closing word only the level before makes sense. A page that wants enabled and disabled buttons would have to copy all of that, so the loop itself should report it in one status value that a back end can compare with the last one and forward when it changes.

The answers that need the level's files, whether the level before or after exists and the shipped facts such as name and par, cost a read of storage. I cache them keyed on the level, the finished flag and the highest level reached, and read them once when any of those change. The rest, such as commits, undo and redo, the hint and help, comes from live state each call. On the closing word I report level 0 and only the level before. That is the highest reached, or level 1 if the highest is missing, which probably mirrors what ChooseLevel does from there.

The browser side passes the key flags to the page as a bitmask, and outside a run it clears undo and redo. Its page input also has to start a run on H, Page Up, Page Down and F1 so those buttons really act at start.

The tests should walk a sequence and check level, commits and the six flags after each step. The steps are a fresh start at the highest level, a commit, its undo, Page Up, F1 showing the rules with everything but help off, F1 again, and finishing a level. The test should also check best and that par is unknown for an unshipped level. A second test should cover the closing word. There, level is 0, only the level before is offered, and Page Up lands on level 3.